If Space is held down before a screen opens, releasing it on the new screen activates whichever control has focus there, even though the user never pressed Space on that screen. A Space release should choose a control only when its press came to this screen.

Right now OnKeyDown calls PressFocused on Space. OnKeyUp, once the screen is in kScreenOpen, passes the key-up to the focused control. Then it calls ChooseFocused whenever the key is Space, and it never checks whether the matching key-down reached this screen. So a Space held through a screen transition lands as a release on the new screen and picks its focused control. The existing keyLatch does not help, because OnKeyUp clears it on every key-up once the screen is open.

I'll add a member, spacePressed. OnKeyDown sets it when it presses the focused control. On release, OnKeyUp calls ChooseFocused only if the flag is set, and it clears the flag on every Space release. The flag probably has to be declared in the class and start at zero when a screen opens, and that initialisation still needs checking. The focused control still receives OnKeyUp either way. The test should set chosen to null, send a bare Space release with no press, and expect chosen to stay null.